Several test helpers can fail without stopping the test. When writing a fixture file fails, the failure is recorded inside the helper, but the test goes on with a path that doesn't exist, and later failures then point at the wrong cause. The check of the trash info file is also loose: it never confirms that the header, the Path line and the DeletionDate line come in order as one block. Failed writes should stop the test where they happen, the trash info format should be checked as a whole, and the macOS `open` test should be simpler to follow.

Right now `write` is a void helper that wraps the open and write in a QVERIFY. QVERIFY returns from the function it sits in, so a failed write returns only from `write`. The test that called it carries on. `createFile` then hands back the path whether or not the file was written, and the trash setup calls `write` to put a file where the Trash folder should be without checking anything. I'm making `write` return a bool and leaving the verification to callers, where a QVERIFY actually ends the test. `createFile` returns an empty QString on failure, so a bad fixture doesn't look like a real file.

In the trash test, the trash-is-a-file setup becomes a single condition: either the case doesn't apply, or the recursive removal and the write both succeed. That's one QVERIFY covering both steps. Before, the removal was checked and the write wasn't. I'm also shortening the placeholder content, since nothing reads it.

The trash info check currently tests the header with startsWith. It then cuts the Path value out with `section`, checks that the value has no plain space, and looks for a DeletionDate line anywhere after some newline. None of that pins down the order of the lines, or that Path comes straight after the header. I'd rather match one regular expression anchored at the start: the header, a Path line whose value is `\S+`, then the DeletionDate line in the timestamp shape. `\S+` rejects any whitespace, not only spaces. That is a stricter way of saying "written escaped", and it also stops the capture at the line end. The captured group is then percent-decoded and compared with the original path, as before. The match isn't anchored at the end, so anything that follows the DeletionDate line is still allowed. On a failed match, the whole file content goes into the message through QVERIFY2.

The macOS test is data-driven, with two rows. Each row builds its own FakeTools and MacPlatform, removes the awkward file without checking, and recreates it only when the row says it should exist. The branching on action strings and flags makes it harder to read than the two cases it covers. I'm turning it into one linear sequence. First I create the file and make `open` fail, then call openForMarkup and expect a false answer. Then I clear the failing set, reset the answer to -1, and remove the file under a QVERIFY, so the "file gone" premise is actually checked. Last, I call revealInFileManager and expect true. The old markup row already expected the call to show up in `tools.calls()` while `open` was failing, so failing calls are recorded. That means a single comparison against both expected command lines, in order, covers the whole run.

Some things still need a look: that `setFailing` with an empty list really clears the earlier failure, and that resetting the atomic between the two calls can't race with a late answer from the first call. The QTRY on the first answer should settle before the reset, but the worker-thread callback deserves a second look.

Nothing outside this file should need to change for this. What the tests should pin down stays the same: a shell-hostile file name lands in the trash with a properly escaped, correctly ordered info file; a Trash that is really a file gives a clean failure; markup passes the exact path to Preview and reports `open` failing; and revealing a missing file opens its folder and reports success. The quoting itself stays the shell runner's test.